The first desktop notification is sent before the notification service has said whether it reads the body as markup. That first notification is escaped by guesswork. Archive text such as "R&D <LISTA>" can then show differently in the first notification than in later ones. Every notification should be formatted according to what the service actually reports, including the first.

At construction, TDesktopNotifier asks the service for GetCapabilities asynchronously. Today, Notify sends at once and BodyText escapes with FBodyMarkup.value_or(true). Until the answer arrives, the body is always escaped. A service that turns out not to read markup then shows the first notification's text escaped, while later ones go out plain. An error reply leaves FBodyMarkup empty, so everything stays escaped. The current test even accepts this, calling the first alert one that goes out before the answer is in. I don't want to block the user-interface thread on the bus. So I'll keep each notification's title, text, icon and time in a small TNotification struct and queue them in FWaiting while FBodyMarkup is unset. When the reply comes, CapabilitiesKnown sets the flag, moves the queue out and sends everything through Send.

An error reply should still release the queue, treating the service as reading markup, which is the cautious choice for archive text. Without that, notifications would wait forever. Send must clear FLatestId as Notify does now. The unconnected-bus check should stay before anything is queued. The test should loop over two alerts and check that each received body, the first included, equals the expected one.